Grading an xlsx worksheet cell by cell is slow. For every cell, its displayed text looks up the number format again, and its font is rebuilt again, including a GBK conversion of the font name. A sheet uses only a few formats, so this repeated work should be done once per format and reused.

Today textUtf8 calls numberFormatCode(row, col) for every string and number cell, which produces a code string, and then looks that code up in parts_->number_formats. font() uses a local lambda to build an ExcelFont from the XlsxFont, converting the name through toGbk each time. A single cell without runs of its own depends only on its style index. So I'll give the worksheet two mutable caches keyed by style: one maps a style to a pointer to its NumberFormat, the other maps a style to its plain ExcelFont. I'll move the lambda into a free FontProperties helper so the cache and the rich-text path can share it.

The edge case is cells in builtin_formats_. Their format code depends on the cell, not only on the style, so they must keep going through numberFormatCode and bypass the cache. Caching a pointer into number_formats is only safe if get() returns references that stay valid as entries are added; that still needs a look. Tests should check that formatted text and fonts match the previous results, including for cells with built-in formats and rich-text cells.